The start-up background picture always shows its subtitle "Validazione dei metodi analitici" in Italian, even when the interface runs in English. Every visible text should follow the interface language, so the background's subtitle should be translated along with the rest of the screens.

Today renderBackground hands the resource path of background.svg straight to QSvgRenderer. The subtitle is literal text inside the SVG, so it never passes through the translation catalogue. I also can't reach it by widget inspection. The simplest fix that keeps the picture a single resource is to read the file into a QByteArray and replace the Italian subtitle with Ui::tr of the same string. Then I hand the bytes to QSvgRenderer. Keeping one SVG avoids a second, per-language copy of the picture that would drift.

The translated text has to be HTML-escaped before it goes into the XML, because an ampersand or angle bracket in a translation would break the document. If the file can't be opened, the byte array stays empty, the renderer is invalid, and the function returns the plain filled pixmap as it does now. The replace depends on the SVG containing the Italian phrase byte for byte in UTF-8, so that string probably needs a check in the resource. A test should render the background in English and confirm the subtitle is English, and that rendering still works in Italian.